The comments on the device struct in the morvane header no longer match what open and close do. The struct comment says close releases everything open fills, and the regions comment says nothing about who keeps the table current. Callers reading the header can assume the wrong lifetime or the wrong freshness for these members. The comments should say exactly which members open fills, which close releases, and how the region table stays current.

The struct comment today says open fills the members "display_info to font" and that close releases them. That reads as a member range, and it suggests close undoes all of it. The per-member comments already point the other way. uuid is null while the pad is closed, regions is null while closed, and input_callbacks exists only while open. Those three are the members close releases. display_info, version_info and font are filled by open, but close probably leaves them as they are. That needs checking in the close path before I write it down. I would rather list the members by name than describe a range, so the comment stays true if the field order changes.

The regions comment also needs to say how the table stays current. From what I understand, morvane_set_region updates it in place and morvane_set_region_contents reads it again from the pad. I have to confirm both in their implementations. The `open` flag's comment should say it is the driver's open succeeding that sets it, not just any open call. None of this changes behaviour. Still, a test that closes a pad and checks that uuid, regions and input_callbacks come back null would hold the documented contract in place.